In the "Vergelijking" tab, the "Vergelijken met…" button opens a small menu ("Bestand…" / "Uit het archief…"), so the archive route sits hidden one click deep. The day chart also forces a minimum height, and its legend covers points, so on a laptop the table and chart get squeezed. Both routes should be directly visible, and the tab should fit small screens.

Right now ComparisonTab builds a QMenu, compareMenu_, with two actions and hangs it on compareButton_. The header even exposes compareMenu() so tests and the stall benchmark can trigger the first action. I want the two routes as two plain buttons instead: compareButton_ for a file, and an archiveButton_ labelled "Uit het archief…" that opens the archive window, where "Vergelijken" does the comparing. Each button gets a tooltip that says what it does. That removes the QMenu forward declaration, the member and the accessor. The callers that used compareMenu()->actions().first() need another way in. Finding the button by its object name "compareButton" and clicking it is closer to what a user does, so the constructor probably has to set that object name, which I still need to check. The signals compareWithFileRequested and the archive one stay as they are.

For layout, I'm dropping kDayChartHeight and giving the table and chart Ignored size policies and the names label an Ignored horizontal one, so their content cannot push the controls around. I'm moving the chart legend out of the inset into its own row under the plot, two entries wide, with no border. The showWaiting comment should say the name shows in a line over the table. Tests should click the button and check that the rows still fill in.